Every simple statement the script engine runs goes through an out-of-line call, even the common case of storing a scalar value. In hot loops this call overhead adds up. The scalar-store path should cost as little as possible, and behaviour must stay exactly the same.

Today executeSimple is declared in the class and defined in the implementation file. It first checks line.scalarStorable and tries storeScalar. Only if that fails does it fall through to executeAssignment, declareWithoutValue and then the fastExpression path. The scalar store is probably the most frequent simple statement, yet every such line pays for a non-inline call before reaching storeScalar. I want the check and the storeScalar attempt to be inlinable at the call sites.

I am splitting the function. executeSimple becomes a tiny inline body in the class that keeps the same condition: if the line is not scalarStorable, or storeScalar returns false, it calls the general handler. The rest of the old body moves unchanged into a new out-of-line executeGeneralStatement. I could inline the whole function instead, but that would bloat every caller with the assignment and expression logic. Other callers of executeSimple need no change. Tests should confirm that scalar stores still work. They should also confirm that a storable line whose storeScalar fails still reaches assignment or expression evaluation, and that non-storable lines behave as before.